The tooltips on the general settings page ("Restore last work", "Show help file", "Show toolbar", "Show status bar" and the "Associate/clear file extensions" button) are hard-coded English literals. Because of that they are not translated when the interface language changes, even though other settings pages are moving to localizable hint texts. These hints should come from the project's shared resource strings, so they follow the selected language like the rest of the UI. The wording users see in English should stay the same.

Right now TFormGeneralSettings builds its checkboxes and its button through NewCheck and NewButton. It passes each hint as a QStringLiteral, and the helper copies that string straight into setToolTip. A string set that way is fixed when the widget is built, and the localizer never sees it. The helpers in settings_controls are changing so that they take a pointer to qvlocalizer::TResourceString and apply it through control_texts::SetHint, and only when the pointer is non-null. So every caller that still passes a QString stops compiling, and this page has to move over too.

For each of the five hinted controls on this page I pass the address of a matching qvresourcestrings entry: _QVHintIfCheckedQuorvaneRestoresTheLastList, _QVHintIfCheckedQuorvaneStartsWithTheHelp, _QVHintIfCheckedEachToolShowsAToolbar, _QVHintIfCheckedEachToolHasAStatus and _QVHintAssociateQuorvaneFilesCncKwsLstEtc. I could instead call Text() on the resource at each call site and keep the QString signature. But that would freeze one translation at build time, and it would go against the route through SetHint that the tallyset and prominor pages take. I need to check that these five entries exist in qvresourcestrings and that their English text matches the old literals. That includes the leading "| " on the associate hint and the trailing space on the restore hint, unless those quirks are meant to be dropped.

Because the pointer may be null, a call with no hint still works. ElPopupButtonResetAllDefaults is created with no hint argument, so it should simply get no tooltip, assuming the parameter in the header still defaults to null. I should confirm that default. The captions ("Show toolbar" and the others) stay QStringLiteral. Only the hints move.

Whether this file needs its own includes for qvresourcestrings.h depends on what it already includes. The tallyset and prominor pages add theirs explicitly, so I should check this file does the same. A test should build the page and check that each named control's tooltip matches the resource string's English text. It should also check that the reset button has no tooltip, and, if the localizer lets a test switch language, that the hints update afterwards.